A few things in the main window get in the way of normal use.

When another program holds the queue, Quillora says so once and then stays read-only until it is restarted. It should show on the window why the queue cannot be changed, and take the queue over by itself once it is free.

Files dropped or handed over while a drop is being added, the website question is open, or the queue is read-only are silently lost. They should wait their turn.

The window also needs:
- keyboard access to a row's error or editor;
- names for screen readers;
- a clean shutdown when told to end or when the desktop session ends;
- a login prompt that says when the site refused the last login.

Today HoldTheQueue tries to hold the autosave queue once. If another program holds it, or the lock cannot be made, it shows a warning and calls FQueue.SetReadOnly(true), and nothing ever tries again. AddDroppedFiles returns at once when the paths are empty, when FPendingDrop is set, when FSelectWebsites is open, or when the queue is read-only. Those files are simply dropped. That covers files handed over by a later start of the program, and files dropped while the previous drop is still being added one per event-loop turn. The status icon click opens Show Error for a failed row and Edit for every other row. Nothing reacts to Enter. Show Error sits nowhere in the popup menu, and the list and the menu have no accessible names.

For the lock, I give the window a wrapped label, FReadOnlyLine, above the list and a one-second QTimer that retries. ShowReadOnly sets the queue read-only, stops the list from taking files, shows the reason and starts the timer. The reason comes from the new cSQueueHeldBy or cSQueueNotReserved text with %s replaced. TryToHoldTheQueue refreshes the reason on each failure. On success it stops the timer, hides the line and clears read-only. It then reloads the autosave file: the other program may have changed the queue meanwhile, and this window changed nothing, so reading it afresh is right and overwrites nothing. To reuse the load, I split it out of FirstShown into LoadAutosaveQueue, so a damaged file is reported the same way in both places. After that, UpdateActions and the first waiting drop.

For drops, I keep a std::deque of waiting path lists rather than widening the early return. AddDroppedFiles only appends and calls TakeNextDrop, which carries the old guards and pops one list. Besides calling itself after skipping a drop while the program ends, it gets called again from three places:
- when AddNextDroppedFile resets FPendingDrop;
- after the lock is gained;
- from the website form's finished signal, which clears FSelectWebsites and queues TakeNextDrop with a zero-delay timer.

On accept, StartDrop has already set the pending drop by then, so the next list keeps waiting. On Cancel it moves on. If there is no catalogue, every waiting drop is cleared along with the error message, since none of them could be queued. AddingDroppedFiles must also count waiting lists, or callers would think the window idle.

For ending, EndNow sets FEnding and rejects every visible top-level QDialog, message boxes included. It then drains FPendingDrop synchronously, because a drop whose websites were already chosen should be added whole. A waiting drop that still needs the website question is logged and skipped through the FEnding check. A running upload is aborted first, with close() scheduled afterwards; otherwise the window closes directly. KeepQueue stores the column layout and calls FSession.Keep with the run's items to keep, logging any error, because the window stays open while the desktop session ends.

The smaller pieces:
- One OpenRowByStatus slot for both StatusIconClicked and the view's activated signal, so Enter acts like clicking the picture. It opens the error for Failed rows and the editor only for EditFirst rows, probably matching the two hints the icon shows.
- Show Error goes into the popup menu.
- ApplyLanguage sets the accessible names.
- AskForLogin passes FRun->LoginRejected() so the login form can show its refused text.
- The new language keys must exist in every shipped language.

Tests should pin down these behaviours:
- The language key count rises to 125, and the two lock texts each take exactly one %s.
- With the queue held elsewhere, ReadOnlyLine is visible, and files handed over meanwhile make AddingDroppedFiles true.
- Once the lock frees, the line hides, the queue reloads from disk and the waiting files are added.
- A second drop during an open website question is added after the answer.
- EndNow closes open dialogs and still completes a drop in progress.